Today Delete on the comparison page removes the second file of a pair from disk with no way back. One mistaken key press loses a picture. Delete should move that file to the system trash instead, so it can be restored. Permanent deletion should stay available the usual way file managers offer it: Shift with the Delete key, or Shift with a click on the delete button. The note at the end of a run should say how many files went to the trash and, when there were any, how many were deleted for good.

Right now the run page binds the Delete key to the bDel2 button. sbDel1Click checks that the decision is fresh and calls run_->DeleteSecond(). DeleteSecond hands the pair to RemoveSecondOfPair with removal_, which defaults to RemoveShownFile. That means every Delete is permanent. RunSummary has a single FilesDeleted counter, and ShowRunEnd prints it through kRunCountsFormat. The tests expect "Удалено файлов: N". The SetRemoval hook already mentions a trash as a possible other way of removing. So what I need is a second disposal mode chosen per action, not another fixed removal function.

I'll give DeleteSecond a Disposal argument that defaults to ToTrash. When no override is set, it picks TrashShownFile or RemoveShownFile accordingly. That means removal_ no longer defaults to RemoveShownFile. It stays empty unless a test or a dry run sets it, and an explicit SetRemoval still wins whichever disposal is asked for. I could have made SetRemoval swap in a trash function globally. But then Shift couldn't choose for a single file, and the choice belongs to the keystroke. The counters split into FilesTrashed and FilesDeleted. The increment goes to whichever one matches the requested disposal, and only when result.Removed is true, so a failed removal still lands in undeleted_ and counts nowhere.

For the UI, the simplest way to read Shift is QGuiApplication::keyboardModifiers() at click time. Then the Delete key, Shift+Delete and a Shift-click on bDel2 all go through the same sbDel1Click path. I'll add a ClickOnKey binding for Shift+Delete next to the plain Delete one. HeldDisposal is a static helper because it depends only on the modifier state. One edge case: a mouse click has to pass DecisionIsFresh for Destructive decisions. A test that clicks the button therefore needs to wait out ui::kMinimumViewingMs first, or the click is ignored.

The end-of-run note now reads "Перемещено в корзину: N" in place of the old count. The "Удалено насовсем" part is appended only when FilesDeleted is above zero, so an ordinary run isn't cluttered. The three existing tests with the old wording need the new text: the stop-after-prepared-pair test, the Escape test and the results-page test. The strings themselves live in texts. kRunCountsFormat changes meaning, and kRunForGoodFormat is new and probably begins with a space so it joins cleanly. That still needs a look.

The new test runs three pairs. Plain Delete on the first, Shift+Delete on the second, and a Shift-click on bDel2 on the third after the viewing delay. Afterwards only a1, b1 and c1 should remain in the folder. The end note should read "Показано пар: 3. Перемещено в корзину: 1. Удалено насовсем: 2.", and there should be no errors. To prove the file really went to the trash and wasn't simply erased, the test looks in the info folder under HomeTrashFolder() for an entry whose Path= line names a2.jpg. It should find none naming b2.jpg or c2.jpg. The test folder names need no escaping, so a plain substring match on "\nPath=…\n" is enough. That needs fstream and iterator, plus the trash header for HomeTrashFolder.

I'm still unsure whether the test environment points the home trash somewhere isolated. If the real user trash is used, the test would leave files in it. That is worth checking in the fixture setup before relying on it. The other callers of DeleteSecond keep compiling thanks to the default argument, but they now trash instead of erasing. Any test that counted FilesDeleted through them will need a look.